The formula tests hard-code the matrix-table position as 46 (43 per group plus 3). They also reset a hand-picked list of shared areas in their setup. This breaks silently when the group-table width changes or when a new area is added. The tests should follow the program's real layout and reset state the same way the other suites do.

Today FormulaTest sets kBase to the literal 46, and its comment explains it as 43*NG + 3. SetUp also resets WORKSP, IWORKS, LABTAB, FMSTAK, FTKSTA and FMFLAG one at a time after ScriptTest::SetUp. The model and data suites no longer keep their own similar lists. Each list can drift from the real set of areas, and the 43 repeats the group-table width that the job layout owns. I'll express kBase as jobctl::kGrpCols * 1 + 3, since there is one group and storage starts right after the group table. That matches how the model test now computes RDPTR.

I'll also drop the per-area resets. I'm assuming ScriptTest::SetUp now clears every area through a common reset; I still need to confirm that it covers FMSTAK, FTKSTA and FMFLAG. The include changes from mainprog.hpp to areas.hpp, which is probably where MAINPR and kGrpCols are declared. The tests should keep passing unchanged, with kBase still resolving to the matrix table of group 1.